The nearest-neighbour phase of registration evaluation is slower than it should be when queries run in a reordered search order. In that case each query reads a source point far from the previous one, so memory stalls dominate. Evaluation should spend less time waiting on those reads.

In `evaluate`, the per-chunk loop walks k from begin to end. When an `order` array is present, it reads `source[order[k]]`, transforms it with `apply`, and runs the tree query. The order probably groups queries by Morton code so that consecutive tree searches are nearby. The side effect is that the source array itself is visited in a scattered pattern, and each load of `source[i]` can miss cache. The order array is already known ahead of time, so I can issue `__builtin_prefetch` for the point at `order[k + kFetchAhead]`, using a small fixed distance of 8. Eight tree queries should be enough time for the line to arrive.

I guard the prefetch with `k + kFetchAhead < end` so it stays inside the chunk's range. When `order` is null the access is sequential and the hardware prefetcher already handles it, so I skip the hint. A prefetch is only a hint, so results cannot change. A test should confirm that output is identical with and without an order, including chunks shorter than 8.